The cue dialog can be dragged around, but its drag code is its own copy and behaves differently from the main window base. It records an offset on any mouse button and never ends the drag on release. Dragging should work the same way in both windows.

Right now ImMeaidCueDlg keeps a bare m_dragOffset. It sets it on every press, whatever the button, and moves the dialog whenever the left button is held during a move. Nothing ends the drag on release. QWindowBase has its own separate version with m_bDragging, a start-distance threshold and a clamp so the window's y never goes above 0. Two copies of the same logic drift apart. I am pulling the drag logic into one shared helper, KivWindowDrag, and replacing m_dragOffset with a member of that type. QWindowBase constructs it with true, probably to keep its threshold and clamp behaviour. The cue dialog uses the default.

Press takes the windowHandle(), so the helper probably needs the native window, perhaps to hand the move to the system. For that reason I only press when the left button is down and a handle exists. Move returns an optional, and I call move() only when it gives a target. The dialog also needs a new mouseReleaseEvent override that calls Release and then passes the event to QDialog, which the header has to declare. A test should confirm three things: a right-button press does not start a drag, moving after release does not move the dialog, and a left drag still follows the cursor.